Several test files each carry their own private copy of the same small byte-building helpers, such as a function turning a list of ints into a byte vector and a hex-string parser. The copies drift and clutter every test. The tests also reach list elements through `GetByIndex`, but the list accessor is now `Items`, so the tests must use that name. This map tree test file should use the shared test helpers and the current accessor name, and its assertions should stay the same.

This map tree test file defines its own `B` helper in the anonymous namespace. The helper takes an initializer list of ints and casts each one to `uint8_t`. `Header` and the inline streams in the encounter test build their byte vectors with it. The other test files I'm touching carry the same helper, or a `Hex` parser (one also has a `Cat` concatenator), each pasted in locally. I want one definition that every test includes, so I'm pulling `B` out of here and including `tests/support/Bytes.h` alongside the `GameFixture` support header. The shared header has to supply `B` with the same signature and the same truncating cast. The encounter test passes values like 2, 1 and 0, and `Header` passes character literals, so those calls must keep compiling without any edits.

The other half is the list accessor. The encounter list test and the fixture round-trip test both call `GetByIndex` on `TGmxEncount`. They expect a pointer back, with `nullptr` for an index one past the end. The list class now exposes that lookup as `Items`, so each call site becomes `Items(n)`. The expectations don't change: item 0 has troop 1, item 1 has troop 0, index 2 gives `nullptr`, and troop 0 survives a save and reload. I'm assuming `Items` keeps the same out-of-range behaviour of returning null rather than throwing. That is worth a check against the list template before I rely on it.

No new assertions are needed here, since the file's job is unchanged. The point is that it builds against the shared helper and still pins the same byte-level round trip. That includes the fixture game saving back byte-for-byte and `Encounters.Items(0)` on map 2 reading troop 0.